Laying out a long book can take a while, and today the work gives no sign of how far it has come. The reader's "slow" notice can only wait. Layout should report its progress from start to finish, in order, whether it runs on one thread or two, so the notice can show a real progress bar.

Of `formatBook`, this test only checks that on two threads it gives the same lines as on one. The whole book's 6,000 sentences go through a word pass and then a layout pass, and neither pass reports anything. `formatBook` is gaining an optional `LayoutProgress` callback. The word pass counts as the first third of the work and the layout the other two thirds, with a report every `kProgressEvery` (512) sentences and a final 1.0. I am reworking the test to run both modes with a callback that records each value. It checks that the lines equal `book.lines`, which is stricter than comparing the two modes to each other.

The test should pin down several things:
- At least 20 reports, since there are roughly a dozen per pass over 6,000 sentences.
- Values that never go backwards, which `std::is_sorted` checks, so `<algorithm>` is needed.
- A first value above zero.
- A last value of exactly 1.0.

The edge case is the handover between passes. If the layout pass reports at index 0, that report is 1/3. The word pass never reports more than 1/3, so the order still holds.